The calendar grid gives no sign of which days are observances, such as the first of Ramadan, Laylat al-Qadr or Eid al-Fitr. Such days should carry a small visible mark in their cell, with their names on hover, so users can spot them at a glance.

Today a Label in the controls paints only what QLabel paints: caption, background and an optional frame from setBorderStyle. Nothing on it can show that a day is notable, and the cells themselves are only yellow or holiday green. I want a small dot in a top corner of the border label, and I want it to be a property of the label, not a separate widget stacked on the grid. The calendar can then set it per cell, and tests can read it back. So I add a mark place (none, top left, top right) with a setter that repaints only when the value changes. I also override paintEvent. It calls the base painting first, then draws an antialiased dot inset from the top edge. The dot's size comes from TwipsToPixels(90), with a minimum of 4 px. It is filled with a new look colour and ringed in white so it stays clear on the green holiday cells.

The calendar must choose the corner away from the small number, and that corner flips between the Gregorian and Hijri layouts. It also needs to put the observance names into the tooltip of the border and of both day labels, because the number labels lie in front of the cell. A test should check the corner for each layout, which days get marked and their tooltip text, and that clearing the observances removes every mark.